The document class has grown too wide. The camera family, the per-family white-balance tables, the parameter-record calls (defaults, as-shot estimation, preset rows) and the parameter commands all sit directly on it. That makes the class hard to read and hard to change. I want the camera-related state and its operations grouped behind one clear accessor on the document. The behaviour must stay exactly the same. The tests and the bench tool that use this state today need to follow the new shape, so the suite still pins the white-balance preset and as-shot behaviour.

Today CVelmoDoc exposes CameraFamily and SetCameraFamily, FamilyTables, SetFamilyTables and FamilyTable, and calls like SetDefaultParameters, DeriveFamilyPresetRows and MakeAsShot. They all sit on the document itself, next to the image, the edit state and the worker. The header also defines a CameraLens struct and a long block of parameter-command declarations. All of it reads and writes the same small cluster of state: the family index, the familyWb tables, the lens and the last load's timings. The cluster is really its own object.

I'm pulling that cluster into a CameraSettings type that the document owns, reached through Camera() in both const and non-const forms. The parameter commands become a ParameterCommands view returned by Commands(). I could have kept thin forwarding methods on the document so callers wouldn't change. That would keep the wide surface I'm trying to shrink, so I'm not doing it. Callers go through Camera() explicitly, and CameraFamily becomes Family on the new type, since the "Camera" prefix would repeat the accessor.

Every caller has to follow. In this test file that means the one-shot loader lambda, which copies the tables, runs MakePreview1 against the family's entry, then MakePreview2, and writes the tables back. It also means the preset-row test. The other LoadRaw tests and the bench tool's synthetic load, its default parameters and its printed family need the same treatment. Some production callers probably still use the old names and need a look too.

The tests should pin down that behaviour is unchanged. Row 10 is derived from the camera's presets scaled by row 0: 400·f0[2]/400, 600·f0[3]/300 and 250·f0[4]/500. When the daylight preset is zeroed, DeriveFamilyPresetRows leaves the existing rows alone, so a value of 77 set in row 11 survives. The round-trip through FamilyTables and SetFamilyTables must still replace the whole set. FamilyTable must still pick the current family's entry, so the test that mutates tables and then reads through Camera().FamilyTable() keeps checking the same thing as before.